The repository's object-level operations each build their own "object not found" failure by hand, repeating the same status code and the same "no object '<id>'" message text in many places. This includes deletion, reading attributes and properties, and setting or adding them. The duplication makes it easy for one path to drift, either in wording or in status code, from the others. Callers that match on this failure should see exactly the same status and message no matter which operation reports the missing object. Please make that outcome consistent and defined in one place, without changing what callers observe today.

Right now each public method in Repository that takes an object id resolves it before reading or writing any of the object's rows. Most of them call objectKeyUnlocked, and attribute calls findObjectUnlocked. When the lookup comes back empty, meaning a zero key or no row, the method returns failure(kStatusObjectNotFound, "no object '" + std::string(id) + "'"). The literal is written out again in deleteObject, attributes, attribute, setAttribute, properties, property, addProperty and setPropertyValue. All of these copies are identical today, but nothing keeps them that way. A future edit to the wording or the status in one spot would quietly split the behaviour.

repository_support already supplies failure, guarded, readObject and equalNoCase. It is the natural home for the not-found outcome, so I will put a noSuchObject(id) helper there, taking a std::string_view, and bring it in with a using-declaration next to the others. Every early return then becomes a plain return noSuchObject(id). The helper must produce exactly what the inline code produces now: kStatusObjectNotFound, and the message built from the raw id with the surrounding quotes. I need to check that repository_support has access to kStatusObjectNotFound and to Outcome's construction path in the same way failure does.

A private member function on Repository would also work, but it would tie the helper to this class. A free helper in the support namespace can be reused by any other repository-side code that reports missing objects. That code still needs a look to see whether it also spells the message out by hand. A macro covering the lookup and the return would hide control flow inside guarded lambdas, so I'm avoiding it.

Each return sits inside a lambda passed to guarded, and some of those lambdas have an open Transaction. In deleteObject, setAttribute and addProperty, returning before commit means the transaction is not committed. That stays exactly as it is now, since only the expression being returned changes. The lambdas' deduced return type must stay Outcome, so noSuchObject has to return Outcome and not something merely convertible to it. Otherwise the mixed return statements inside one lambda will fail to deduce. For the name check in setAttribute, the order stays the same: an empty name is rejected with kStatusInvalidArgument before the object is looked up.

On edge cases, an empty id or one with odd characters is simply embedded in the message as before. The helper should copy the view into a std::string before concatenating, as the current code does, so a view that isn't null-terminated still works. attribute tests the optional row instead of a key. It gets the same helper, so it reports the same outcome.

For tests, I want each of these operations called with an unknown id, checking that the status is kStatusObjectNotFound and the message is exactly "no object '<id>'". That pins down parity across all eight paths. For the transactional ones, I also want to confirm that nothing was written, for example that a failed setAttribute leaves no attribute rows. A unit test of the helper on its own would also guard the wording directly.